The scene-column layout of scenes.bin is described twice: once where the player loads objects, and again in the show-table reader, which keeps its own list of byte columns, its own high/low/bias arithmetic and its own column-stride assumption. If either side changes, the two can silently disagree about what an object's fields are. The reader's size messages and opcode-range message also hard-code numbers that already exist as constants. I want one description of the columns that both sides follow, and messages derived from the real limits. Warnings and decoded values must stay exactly as they are today.

Today readObjectColumns gathers every column word per object and then decodes them with private machinery. BYTE_COLUMNS pairs each byte column with an Object member and takes the low byte. loadedValue rebuilds sizes and positions as (high mod 256) * 256, less POSITION_HIGH_BIAS * 256 for positions, plus the low part modulo 65536. The high column of axis k is found by adding AXIS_COLUMN_STRIDE * k to COL_SIZE_X_HIGH or COL_POS_X_HIGH. The player's content loader carries a separate SCENE_COLUMN_RULES array that does the same work on ObjectRecord. Two descriptions of one format is the real problem. Nothing checks that they agree, and the stride constant silently encodes a layout fact.

My plan is to describe each column once, in content/scene_columns.h. Every entry gives the column's part (byte, high, biased high or low), its field name, and for word fields the vector and axis. The description is templated on the record type, so the same table serves ObjectRecord in the player and Object in the reader. loadSceneColumn applies one column word to an object. The reader then fills an object by running it over every column, just as the loader does, and loadedValue, BYTE_COLUMNS, SIZE_NAMES, POS_NAMES and AXIS_COLUMN_STRIDE all go. I considered keeping the reader's table and adding a consistency check instead. That still leaves two things to edit, so a shared table is the better fix.

Warnings must not change. The byte-column warning now fires for any column whose part is Byte and whose word has a high byte set. It keeps the same text, numbers columns from 1 and reports them in enum order, which is the order BYTE_COLUMNS listed them. The part warnings still go axis by axis, size before position. Within one axis, the loop over columns reaches the size high column before the position high column, so the order is kept. For each high column I pair it with the column after it as the low part. That assumes a low column always directly follows its high column, which the enum guarantees. warnParts takes the field's own name and the already-loaded value read back through vectorField. It gets the biased flag from ColumnPart::BiasedHigh.

While here, I want to stop assembling little-endian words by hand. Reader::u16 reads through readLe16. u32 records its start, calls u16 twice only to keep the bounds check and failure message, then reads the whole word with readLe32. The result and the error text are identical to chaining two halves. tableWord in the tables header should use the same helpers, with a small byte-copy step so missing bytes still read as zero.

The fixed numbers in the messages should come from constants. The opcode message becomes "is not 0-" followed by TEX_OPCODE_COUNT - 1. The materials message is built from MATERIALS_TABLE_BYTES, STORED_MATERIALS and STORED_MATERIAL_BYTES. The presets message uses the matching preset constants, and the font message uses FONT_TABLE_BYTES. The text is unchanged as long as those constants keep their present values.

The test that matters sets each of the seventeen stored fields in the model, writes the columns, and loads them back through both the player's ObjectRecord path and the reader's Object path. Byte fields should be tried at 0, 1, 127, 128 and 255. Word fields should be tried at 0, 1, -1, 255, 256, -256, 32767 and -32768, so that the bias and the carry from the low part into the high part are both exercised.